When a set of take files is saved together and something fails partway, the files can end up in a state that nothing tracks. An original can stay under its hidden aside name after the record is deleted. A failed roll-back is reported as if every file kept its old name. A record that cannot be marked as rolling back is then undone halfway. I want every failure in commit or roll-back to either complete or leave a record the next load can settle, and the user's message to say honestly what stays.

Today `CommitAll` ignores almost every result on its cleanup paths. On success it calls `QFile::remove` on each kept aside and each retired file, drops the outcome, and ends the journal. A removal that fails leaves a file under a hidden name, and the one record that listed it is gone. On failure it calls `journal.MarkRollBack()` once inside the loop and again afterwards, and ignores both results. It restores or unlinks through `Restore` and `QFile::remove` without checking either. Then it calls `journal.End(sync)` regardless, so a partial roll-back loses its record as well.

The failing output itself is also handled on the spot, apart from the others. The rule is that a linked aside gets removed and a moved one gets restored. That assumes the output never took its name. But `Commit` can fail after the rename, for example when the folder sync fails. It can also fail in `RenameNoReplace` and leave an empty holder at the final name. The later loop skips every uncommitted output, so neither case is undone.

My plan is to count the failed output into `done`. All begun outputs are then taken back together, newest first, by one `TakeBack` that is told whether the output committed. With no aside, an uncommitted output whose final name is not held needs nothing. Otherwise the final name is removed, which covers both the new file and the empty holder. For an uncommitted output with a linked aside, only the second name goes. Everything else is restored. The failures are gathered into a list of sentences for the user. If that list is non-empty, the record stays and the message says the files return when the take is next opened.

On success I use a `RemoveKept` helper that reports whether everything went. I end the journal only when it did, because a record naming files that are all in place is harmless: its next reader just removes the leftovers. The same reasoning applies to the record's own `Finish`. There an aside unlink that fails should now make it return false, so the record survives until the unlink succeeds.

The hardest case is when `MarkRollBack` itself fails. The record on disk still says to finish forward, so the next load moves every new file into place. If I roll back some files now and the process dies, that load would leave a mix of old and new files. So I move nothing. Each output is told to `LeaveToRecord`, which must keep its uncommitted temporary for the record to finish. The error then carries `ReplaceJournal::StaysText`.

I am also routing link, rename, unlink and open through the diskcalls wrappers here and in the neighbouring files. Probably the reason is that tests can inject failures at exact points, and every branch above depends on one specific call failing. The tests should pin these cases down:
- An aside unlink that fails after a successful commit keeps the record and the aside.
- A rename that succeeds followed by a sync that fails is taken back.
- An empty holder left by `RenameNoReplace` is removed on roll-back.
- A restore that fails keeps the record and names the file in the message.
- A `MarkRollBack` that fails leaves every temporary in place, and the next load finishes the set forward.

I still need to check that `SafeOutput::IsCommitted` reports correctly when the rename succeeded but the sync failed, because `TakeBack` depends on it.